When a mesh is imported, the user should be offered the coordinate wizard so they can fix the model's orientation. The offer should go away once they say to stop asking. A "No" answer should only skip the wizard that one time. A "Yes, and stop asking" answer should run the wizard once, turn the offer off in the settings, and prevent it from appearing on later imports.

The test gives the kCmdImportMesh path a small OFF tetrahedron written into the temp folder. It imports that file three times through the chooser, and each time a document must exist afterwards. The offer goes through a dialogs.offerCoordinateWizard callback that returns a WizardOffer pair. I read the two fields as "accept" and "stop asking", but the exact field names and order still need checking against the type. The wizard itself is a callback passed to ModelCommandServices, and I count its calls.

The scripted answers pin down the behaviour. The first import answers No and the second answers Yes with stop asking. So the offer must happen exactly twice, the wizard must run once, and settings.bOfferCoordinateWizard must end up false. The third import must not call the offer callback at all, because it reads the setting first. If it did call it, the answers vector would be indexed past its end, so the count of two also guards that. The import command probably has to check the setting before asking, run the wizard only on accept, and clear the flag when "stop asking" is set.